The record layouts now come from definition files. Today, though, `tarvik-cli report` can only use the built-in layouts and the user's own. Someone writing or testing layouts kept in another folder cannot point the report at them, so they cannot see how their records decode. The report command should accept `--layouts DIR` and load that folder's layout files as well, after the user's own.

runReport reads `--all`, `--filter` and `--row` from Args, then builds a view to decode the record. The view's catalogue comes from loadLayouts, which is called with CMyTarvikView::layoutOptions().directory when a view is constructed. So the directory has to be set on those static options before runReport makes its view. The desktop program now takes `--layouts`, and the CLI needs the same option. Other subcommands will probably need it too, so I'll use one shared helper, takeLayoutsOption, rather than parse the option inline in report. The helper reads the option. If DIR is missing it prints Args' error text and returns false, and runReport turns that into kExitUsage. When the option is absent nothing changes. I'll take the option before reading the positionals, so that DIR is not mistaken for FILE.

The usage text needs a line for `--layouts DIR` that says it loads after the user's own. It should also be added to the synopsis, and the blank line that ends the option block moves to the new last entry. Tests should check three things. A record whose layout exists only in DIR decodes when `--layouts DIR` is given. A bare `--layouts` with no DIR exits with status 2. Leaving the option out gives the same report as before.